Full screen can only use the desktop mode of whichever display holds the window. Callers cannot pick the monitor or the resolution and refresh rate. There is also no way to ask an output what mode it runs outside exclusive full screen, or which system display it corresponds to. Both are needed to choose a sensible default.

Today DisplayMode is a plain struct. computeDerived fills aspect and refreshRate, and nothing can tell an empty mode from a chosen one or compare two modes. Output can list modes and find the closest match, but it cannot report the desktop mode or its system display index. The window settings need a fullscreen mode where "unset" means "use the desktop's". So I give DisplayMode an isSet check, keyed on width being non-zero, and a defaulted operator==, which lets settings and window state detect changes. Output gets a virtual getDesktopMode. Its default derives the size from getDesc's rectangle with the refresh rate left at zero. It returns false when getDesc fails or the rectangle is empty or inverted.

Output also gets a virtual getDisplayIndex, which returns -1 by default. The platform-backed output overrides both. It asks the platform for the desktop display mode at its index, keeps the scaling, and returns that index. I prefer virtuals on Output over having callers query the platform themselves, because outputs with no system display still answer sensibly. Tests should cover equality, isSet on a zero width, the default getDesktopMode's handling of an empty rectangle, and the -1 index.